Fetching a receipt picture from the rendering service blocks the window. Printing and saving a PDF copy both wait inline for the service's answer, so the operator's window freezes during every request. For a copy of every passenger-list entry, that means one freeze per entry. The picture should be fetched asynchronously, so the event loop keeps running while it is on its way. Each copy entry should move on only once its picture has arrived. The "no picture" messages printing and copying show should also live in one shared place and not be defined in each file.

Today ReceiptCopyRun holds a PrintJob and calls its loadSheetPicture() synchronously inside loadEntry. The result decides at once whether the entry fails with the local NoPicture text or is appended to m_pictures, followed by m_steps.entryDone(true). PrintJob works the same way in sendPrintRequest: it loads the picture inline, then arms the print timer and advances the check code. The blocking load is the cause of the freeze. It also couples the copy run to PrintJob only to borrow a picture request.

My plan is to move the request into a shared object, ReceiptPictures, with a load(sheet, context, callback) that hands back the bytes when they arrive. Both PrintJob and ReceiptCopyRun take it by const reference. The copy run then needs the sheet itself, stored as m_sheet. loadEntry only starts the load, and a new pictureArrived finishes the entry. PassengerSteps already waits for entryDone, so it handles the entries one after another without change. I'm renaming the collected list to m_collected so it doesn't clash with the m_pictures service member; pictures() returns it as before. Passing `this` as context should let the callback drop if the run is destroyed.

PrintJob has to change as well. It drops loadSheetPicture and printUrl, and splits the rest of the work into pictureArrived with the check code captured by value. It also needs a m_pictureLoading flag so printArmedReceipt ignores a tick while the picture is still in flight. The message strings move into a shared printmessages namespace, and the copy uses NoCopyPicture.

Tests should pin down three things. An empty picture ends a copy run with the copy message. Pictures collect in entry order across several asynchronous answers. start() while running is still ignored. The callback path of cancel() still needs a look.